The module file name and message box hook logic is written twice, once per platform, and the two copies already differ in detail. The `--dir` rewriting and the hook should behave identically on Windows and Linux, with only the raw system calls differing.

Each platform file keeps its own `g_moduleDirectory` and `g_messageBoxHook`. Each also has its own `MGetModuleFileName` that swaps in the directory and cuts an overlong path while still ending it in NUL, and its own `MMessageBox` that tries the hook first. I want each platform to expose only the bare system part. For the path, that is the program's own file as a string, or empty when the system gives none. For the box, it is the box itself (on Linux, a line on standard error) with no hook. The directory handling, the copy into the caller's buffer and the hook can then be written once in shared code, declared next to these. The alternative is to keep both copies and fix each one, but that is the drift I want gone.

Returning a string is simpler than passing a buffer. On Windows I read into a 32768-character buffer and treat a length that fills it as failure. The shared code still has to find the name after the last separator. On Windows it has to step by `CharNextA` so a Shift-JIS trail byte is not mistaken for a backslash, and it has to join with the right separator for each platform, so that part needs care. Tests should pin down three things: the hook intercepting and being restored, `--dir` giving the directory plus the executable's name, and a small buffer getting a cut, NUL-ended path, with size 0 returning 0.